Checking whether a menu label holds a character it cannot carry is done for every item the generator streams. Today each byte goes through an out-of-line call and a table lookup, and the first byte through a linear scan. Short labels should be checked in one step, with exactly the same answers as now.

Today firstUnfitCharacter lives out of line. It tests the first byte with unfitFirst, a loop over kLabelLookAlikes, and then walks the rest byte by byte against kUnfitAnywhere. fitLabel reuses both helpers. I plan to move both facts into one header-level table pair, kUnfitBytes, with separate atStart and after entries, and make the check inline. Where SSE2 exists, a label of up to sixteen bytes can be compared against every entry that is not leading-only with a single 16-byte load. That load reads past the label, so the caller has to say how far memory is readable. A new readableEnd argument does that. It defaults to nullptr, so existing callers keep the scalar loop. fitLabel switches to the same tables.

The first byte is still settled by atStart before the vector path runs. The danger is the bytes after the label. The movemask has to be limited to (1u << size) - 1, or an unfit byte just past the label would be reported. So the test embeds each label in a line followed by "{,[]}" and sixteen commas, passes the line's end, and expects the same index as the plain call. I also want a sixteen-byte label whose last byte is '}', which is the mask boundary. An eighteen-byte label ending in ',' must take the scalar fallback.